When a query over ODBC returns rows and then keeps going, as a batch or a stored procedure call does, any failure in the later steps is silently lost. A MariaDB procedure that selects rows and then fails on a duplicate insert looks as if it succeeded. A cursor left on such a call can also block the next statement on the connection ("Commands out of sync"). Separately, an execute over a batch counts rows a SELECT returned as rows changed. Later failures must reach the user, and the connection must stay usable afterwards.

Today `OdbcCursor::next` fetches until `SQL_NO_DATA` and then calls `finish()`. `drain()` reads every row into `m_rest` and also finishes. Neither asks the statement for further result sets. With a batch, or with a procedure whose later steps run after its rows, the driver holds those steps' outcomes behind `SQLMoreResults`. Since we never call it, an error raised there is never seen, and the user is told the statement ran. So when a cursor reaches its end, I walk `SQLMoreResults` until `SQL_NO_DATA`. `ODBC_STMT` throws on a failed call, so a failing later step surfaces as a `DbError`.

Where that error lands matters. In `next()` it belongs to the reader, so I rethrow it, but the statement has to be finished first so the handle isn't leaked. `drain()` is different: it runs because some other statement is about to start, and that statement didn't fail. So I store the error in an optional `m_restError`. After the buffered rows run out, `next()` clears it and then throws it once. The reader still gets every row the server sent, followed by the failure, in the order a streaming reader would have seen them.

The second problem is the connection being busy. `newStatement` drains live cursors only when `m_oneActiveStatement` is set. MariaDB's connector is busy while a call's later result sets are still pending, even if the driver reports more than one active statement. I don't want to drain every cursor on every driver, because that would throw away streaming for ordinary queries. Instead `run` reports whether the text may give several results. That is the case when `analyseSql` says it is not a single statement, when the first word is "call", or when it starts with "exec". `query` marks such a cursor, and `newStatement` drains a cursor if the driver runs one statement at a time or if the cursor is marked. This is a heuristic on the text, but it is conservative: a wrong guess only costs an early drain.

`execute` adds up `SQLRowCount` for every result. For a result that carries columns, some drivers give the number of rows returned, and those were not changed. I check `SQLNumResultCols` and read the row count only when there are no columns.

While I'm in the constructor, I want the MariaDB streaming version check to be sound. It folds major, minor and patch into one number, so a large patch spills into the minor part, and anything that isn't a number quietly becomes 0. I'll move it into a free function, `mariaDbDriverStreams`, that trims the text, requires three numeric parts, and compares them as a tuple against 3.1.17. It should accept both "03.01.0017" and "3.1.17". Making it free lets a test check it directly, and it probably needs a declaration in the driver header. I also want a test-only switch, `setOneStatementAtATimeForTests`, read through an atomic. It ORs into `m_oneActiveStatement`, so the drain path can be tested on drivers that allow several statements.

Tests should cover these cases. A MariaDB procedure that selects rows, then inserts the same key twice, must report the failure and must not be said to have run. A cursor on such a call followed by another statement must not fail with "out of sync", and the deferred error must come after the drained rows. An execute of a batch mixing a SELECT with an update must count only the changed rows. The version function needs cases for the zero-padded form, the plain form, values just below and above 3.1.17, and garbage text.